The gene-band traversal that the Welch t-tests use lives under markers, but scoring needs the same per-column, storage-order walk and currently keeps its own hand-rolled band loop. Make the band walk a shared sparse facility so that both callers use one implementation with identical summation order.

Welch t-tests currently call for_entries_by_gene_band from the markers module. That helper walks the matrix's entries on the pool in column bands, so each gene still accumulates its sums and squares in storage order. Scoring's gene_means repeats that idea by hand: it splits the genes into bands and scans every index per band. I want one traversal in the sparse layer, for_entries_by_column_band, that both callers use. The new form takes a per-row ascending flag vector, which I compute once with sparse::ascending_rows. Probably that lets it read rows with sorted indices more efficiently. Scoring can then compute the flags once and share them between gene_means and row_means.

In welch_t_tests I only swap the include and the call, and compute the ascending flags before the call. The callback signature (row, gene, value) stays the same, so the sums and squares accumulation stays as it is. Tests should pin down that the t statistics are bit-identical on matrices with sorted rows, unsorted rows and duplicate column entries, since the per-gene order of additions must not change.